When I change a camera's settings from the finder window, the change goes out with no check and nothing confirms it took effect. An address outside every network this PC is on can strand the camera, and a camera that silently drops the request looks the same as one that applied it. I want the finder to warn before sending a risky change and let me send it anyway. Afterwards it should tell me whether the camera really reports the new values.

Today the dialog hands the panel's values to the worker and then only reacts to what the worker reports. OnStatus overwrites the status line and OnReply refreshes the device record. Nothing compares what was sent with what the camera later says, so a lost set request cannot be told apart from a good one. The worker's routine "OK" also wipes any message the finder wants to keep on screen.

I split the work into two steps. ApproveChange runs before sending. It checks the values against the local networks and asks through the injectable question prompt, so tests can answer it, and the CLI probably gets a matching force option. StartConfirmation then records the device as it was and the values sent in a CChangeConfirmation. It does not poll until the worker reports the request sent; OnSent clears the panel and starts the schedule. A QTimer drives OnConfirmTick and counts ticks in m_confirmTick, and each tick probably re-queries the device. FinishConfirmation or CancelConfirmation ends it. SelectDeviceByMac finds the camera again after a refresh, because its list slot may have moved. ShowHeldStatus sets m_bHoldStatus so the finder's own message survives the worker's "OK" while errors still show. I also override accept(), since Enter would otherwise close the dialog mid-confirmation or skip the checks. Closing, whether by accept or reject, should cancel any pending confirmation.

The tests need a simulated camera that drops set requests, which gets a --drop-sets option. They should pin down four things. The warning is asked and honoured both ways. A dropped change is reported as not confirmed. An applied one is confirmed. The held message is not replaced by "OK".